Checking a downloaded package's minisign signature currently needs the whole package in memory as one buffer. For large packages (tens of megabytes) this means holding everything at once just to check it. I'd like to check the signature as the bytes arrive or are read from disk in pieces, with the same results and error messages as today, and keep the existing one-call check working. Separately, when the signature's key doesn't match the configured key, the key ids in the error should be written the way the minisign tool writes them, so users can compare them directly.

Today `verify_minisign` takes the public key, the signature file and a span over the entire package. It decodes and checks the key and signature structure, then either hashes the data with `crypto_generichash` at the maximum output size (the prehashed form) or passes the raw bytes straight to `crypto_sign_verify_detached`. After that it checks the global signature over the signature bytes plus the trusted comment. Everything depends on local pointers into the decoded key and signature buffers, so the work happens in one call and the caller must already hold every byte of the package.

The need is to check the package incrementally. I'll split the function into three steps: construct from the key and signature text, feed chunks, then finish. Construction does all the parsing and the key-id comparison that `verify_minisign` does now, so the same errors come up early, before any data is read. The resulting object owns copies of the public key bytes, the signature bytes, the global signature and the trusted comment, because the decoded buffers are locals that go away when construction returns. For the prehashed form it starts a `crypto_generichash_init` state at `crypto_generichash_BYTES_MAX`, matching the one-shot hash, so `update` only calls `crypto_generichash_update` and `finish` finalises and verifies.

The non-prehashed form can't be streamed: Ed25519 over the raw message needs the whole message at verify time. I could reject it outright, but that would break signatures that verify today. So `update` appends into an internal buffer in that case, and `finish` verifies the collected bytes. Memory use stays the same as now for that legacy form, and the prehashed form, which is probably what current signing produces, runs in constant space. The global-signature check moves unchanged into `finish`, built from the stored signature and comment.

I'll keep `verify_minisign` with its current signature as a thin wrapper: create, one `update` with the whole span, then `finish`. Existing callers and tests keep working without edits. Callers that read in pieces, such as the download path and a benchmark that reads the file in 64 KiB blocks, can use the new object directly. The object holds a `crypto_generichash_state` by value and is returned inside `std::expected`. The state is a plain struct, so copying or moving it as part of the object keeps the hash in progress intact. `finish` is meant to be called once. Calling it twice would finalise the hash state again, so I won't support reuse.

The key-id text changes too. It currently prints all eight bytes as 16 upper-case hex digits with leading zeros. The minisign tool prints the id as a single 64-bit number in upper-case hex without padding. I'll rebuild the little-endian bytes into a `uint64_t` and format it with `PRIX64`, which needs `<cinttypes>`. The result now has a variable length, so I return the NUL-terminated buffer rather than a fixed 16 characters.

Tests should check that feeding the same package in one piece, in many small pieces, and with uneven boundaries (including empty chunks) all give the same outcome. They should cover both the prehashed and the legacy form, and show that a changed byte or a changed trusted comment still fails with the existing messages. For the key-mismatch message, a test should use a key id whose high bytes are zero to check the unpadded upper-case form.